Two tests in the journal-reading suite, ATornLastLineWhoseStepWasMadeIsDamage and ARenameWhoseLastTwoLinesAreDamagedIsToldAndLosesNoPreset, each repeat the same setup by hand. They look up the "rename a pack with a new picture and author" operation, stop it dead as soon as the "Pads Two" folder exists, and read back the lines of the journal's record. Because the two copies can drift apart, a fix made in one test can quietly miss the other. The aim is to write this shared scenario once, so both tests begin from exactly the same stopped rename. What each test checks stays the same.

Right now each of the two damage tests builds its own stopped rename. It fetches the rename operation by name and, in a scope of its own, sets up a StopDead that fires once "Pads Two" is a directory. It expects the run to throw LibraryJournal::StoppedDead, then reads .journal/record into lines. Only after that do the tests go different ways. The torn-line test tears the last line, either zeroing it or cutting it in half, and runs that both ways in a loop. The other test flips a bit partway along each of the last two lines.

I'll move the shared setup into a helper in the anonymous namespace, stoppedRightAfterTheFolderMoved, which takes the Scene and returns the record's lines. The StopDead guard has to stay in its inner scope so it is destroyed before the record is read. Otherwise the read could hit the stop condition too, since the folder already exists. The EXPECT_THROW goes inside the helper. A failure there still shows up in whichever test called it, and in the torn-line test the SCOPED_TRACE still labels which variant failed.

Each test still needs the record's File, because it writes the damaged bytes back to it. So both keep their local `record`, declared after the call. The `rename` local goes away, since the helper looks up the operation itself. Capturing presetsBefore has to stay before the call, because the rename changes the disk. A sensible alternative would be a fixture class. But these are plain TESTs sharing a Scene built per iteration, and a free function fits what the file already does, like the leftovers() helper.

Nothing about what the tests assert should change. The torn-line test still asserts that the last line holds "move". The other still asserts there are at least two lines. In the same sweep, the standsThere helper that two other files each define locally moves into JournalRecord with a declaration in the header. Two other tests change how they work out whether a record was left: they now check for a non-empty "record" or an existing "record-committed" inside .journal. Those are neighbouring cleanups and don't touch this file.